Overload scoring in `typed_parameter_fit` has no idea of an argument that is a function written in place, such as a lambda or a method reference. Such an argument should never fit a primitive, array, string, boxed or top-type parameter. Against an interface or delegate parameter it should count only as a possible, unconfirmed fit. Without this, overload resolution for calls passing lambdas picks wrong candidates or finds none.

Right now `typed_parameter_fit` has two early cases. A given type found in `string_names` fits a string parameter exactly. The `null_literal` fits nothing primitive and fits everything else with `kConvertedFit`. After that come the primitive and boxing rules. A lambda or method reference has no special handling, so its descriptor falls through to those rules as if it were an ordinary type name. The result probably means nothing. I want a per-language `function_literal` in `TypedLanguage`, checked right after the null check, in the same way.

The parameters a function can never fill are easy to list. They are primitives, arrays (`is_array`), anything in `top`, string names, and boxed types, meaning those for which `unboxed` returns something non-empty. Any other parameter might be a functional interface or delegate. The code can't check arity or signature here, so it returns `kUnknownFit` and not a confident score. One edge case needs a look: a language that leaves `function_literal` empty, where an empty `given` would now match the check. Tests should pin down `kNoFit` for an int, an array, a top type, a string and a boxed parameter. They should also pin down `kUnknownFit` for an interface parameter.